Lists of people come out in the wrong order once a surname has an accent or starts with a lower-case letter. Names like "élan", "Ödendaal" or "Ëksteen" sink to the bottom, below "Venter", instead of standing among the e's and o's. The educator register list, the appraiser and resource-person side grids, and other lists built from the database should all order names the way a reader expects: letter case ignored, accented letters among their plain letters. This matters because the names are Afrikaans and isiZulu, so such surnames are common, and a misplaced name is hard to find.

The register queries behind the educator list and the two side grids order by surname in SQL. The collation they rely on probably folds only ASCII case, or none at all. So "adams" may already sit with the A's, but "é", "Ö" and "Ë" compare by code point and land after every plain letter. The list a principal sees with ListScope::Everyone then ends with the accented names rather than placing them where they are read.

I want one notion of name order that every layer shares. Sorting the rows in C++ after reading them would fix this screen but would leave other screens wrong. It would also drift from the order the grid produces when a user clicks a column header. Adding a folded sort-key column would mean a schema change and keeping that column in step with every rename. So I mean to give the database connection a collation for names: case-insensitive, accents folded to their base letter. The educator, appraiser and resource-person queries will order by it. The grid's header sort, the person chooser, the summative sheet rows, the appraisal header's appraisers and the qualified-subjects list should use the same comparison, so that each of them agrees with what the database returns. Each of those still needs a look to see where its ordering comes from.

The edge cases to keep in mind are these. Lower-case initials, as in "adams" and "van der Merwe", must not be pushed to the end. An apostrophe must still put "D'Oliveira" ahead of "Dlamini". A surname of several words must sort as a whole. Two people who share a surname, such as the two Ndlovus, must both be kept. The resource-person grid reads from StaffMembers rather than Educators, so that query needs the same treatment.

The test should rename a few fixture people to accented or lower-case surnames using plain UPDATEs. It should check the full surname sequence of educatorList, taking each surname from the row name by dropping the last word, the initials. Then it should add appraisers and resource persons to educator 1018, with one staff member renamed to "Ëksteen". It should check that appraiserCells and resourcePersonCells, trimmed and cut at the double space, list the surnames in the same read order.